The metadata summary for a file misreports files whose names are not valid UTF-8, such as Latin-1 names copied from older disks. It shows only the bare path line, as if the file did not exist, and gives no name, creation date or size. The summary should find such files by their real on-disk name and still show the name and path (decoded as well as possible), the creation time when the file system records one, and the size. Dangling symlinks should still count as present. This matters because the same files now move to the trash and preview correctly.

Today `fileSummary` decodes the URL path into a QString and hands it to QFileInfo. If a name's bytes are not valid UTF-8, that decoding is lossy. The QString no longer names the file, so `exists()` and `isSymLink()` both fail and the function falls back to printing only "Path:". Even when the file is found, the name comes from `url.fileName` and the date and size come from QFileInfo, so everything depends on that lossy round trip. The root cause is going through QString at all before touching the file system.

I want to keep the raw bytes. For local files the project's `localPathBytes` helper already gives the undecoded bytes, and I use it here as the other call sites now do. For anything else I fall back to the decoded path as UTF-8. I then call `statx` directly on those bytes and request `STATX_BTIME | STATX_SIZE`. Calling `statx` directly also means I get the birth time without QFileInfo. I only trust it when `stx_mask` reports `STATX_BTIME`, because not every file system records it. If following the link fails, I call `statx` again with `AT_SYMLINK_NOFOLLOW` so a dangling symlink still counts as present. In that case there is no target to describe, so I skip the created date and report size 0 instead of the link's own size, matching the old spirit of "present but nothing to tell". The displayed name is the last path component's bytes decoded with `fromUtf8`. Invalid sequences become replacement characters, but only for display.

The includes change with this: `fcntl.h` and `sys/stat.h` replace QFileInfo, and QDateTime is included explicitly. A test should pin down three cases. First, a Latin-1-named file yields Name, Path and Size lines. Second, a dangling symlink yields Name and Path with size 0 and no Created line. Third, a missing path yields only the Path line.